The asset check runs each generator twice and requires that both runs produce identical bytes, and that those bytes match what is checked into the tree. The level generator does not fit this model yet. Its worlds are built on top of the backgrounds that already live in the tree. It also writes solved variants of each level, and those are kept outside the tree. Today the check never points the level generator at the tree's backgrounds and never looks at the solved output. As a result, non-determinism in the solved worlds would go unnoticed. The check should cover both kinds of output.

Today `checkDeterminism` builds two argument lists, `first` and `second`, for the generator. The only special case is soundgen, which gets `--jobs 1` against `--jobs <cores>`. It runs both, then walks `a` recursively. For each regular file it requires the same bytes at the same relative path under `b`, and, when `tree` is non-empty, under the tree as well. Levelgen goes through this path unchanged. It never gets the tree's backgrounds as input, and any solved worlds it could produce are neither requested nor compared.

For levelgen I will pass `--backgrounds tree` to both runs. Each run also gets its own `--solved` directory, `name-a-solved` and `name-b-solved` under `work`. These are cleared first with the `ec` overload, so a leftover from an earlier run cannot hide a difference. I gate all of this on `name == "levelgen"` rather than on some general property. No other generator takes these flags, and passing them to the others would probably make those runs fail.

For the comparison, I could copy the directory walk for the solved pair, but I'd rather turn the existing loop into a lambda that takes the two roots and an optional reference tree. The main output is compared with `tree` as before. The solved pair is compared with an empty reference, because solved worlds are not part of the tree and checking them against it would be wrong. The lambda returns early when the first root does not exist. This keeps it safe if a level run writes no solved output, and stops the recursive iterator from throwing. `compared` stays shared, so the printed count covers both sets. The error text and the soundgen thread suffix stay as they are. After the checks, the solved directories are removed together with `a` and `b`.

Edge case: a file that is present in the b-solved directory but missing from a-solved is not reported, because the walk only goes from the first root. That matches how `a` and `b` are already handled. A check of this should show that two levelgen runs over the same backgrounds give identical solved worlds. It should also show that a planted difference in a solved file is reported as "two runs give different bytes", and that no "in the tree differs" error is raised for it.